The game-state types still use a mixed naming style. Their members are capitalised and some type names carry a "T" prefix (Game.Scores, Board.MoveCount, Cell.Card.Used, TCard, TScores, TCell, TBoard), while the rest of the code uses lowerCamel members and plain type names. The state types should follow the project convention. Every place that reads them, including the parse fuzzer, should keep building and checking the same invariants.

The fuzz harness parses arbitrary text with kav::ParseGame. It then checks five things: the two scores sum to 10, the move count is at most 9, the used cards on the 3×3 field match the move count, the side to move is the player or the opponent, and every rank face of the ten slots is empty or has a positive RankValue. It reaches into Game through the capitalised members Scores, Board, MoveCount, Cells, Card, Used, and through Left/Up/Right/Down on the slot card. Once the state types are renamed to lowerCamel members (scores, board.moveCount, cells, card.used, left/up/right/down) and TCard/TScores/TCell/TBoard become Card/Scores/Cell/Board, this harness stops compiling along with everything else.

I want a pure rename with no behaviour change. The checks, their messages and their bounds stay exactly as they are, and only the member spellings move. Leaving compatibility aliases would keep both styles alive, so I update every caller instead: the game logic, the window drawing code and the tests. Member functions like Slot() keep their names. The existing tests that compare full state, such as the NewGame reset test and CheckGame, should pass unchanged apart from the spellings, which confirms the rename is faithful.